Several test files each carry their own copy of the code that finds the open progress dialog among the application's top-level widgets. One of them does it with an inline lambda. The copies should be merged into one shared test-support helper so that every test looks up the dialog the same way.

Right now a free function called progressDialog() exists in two test files. Each version walks QApplication::topLevelWidgets(), runs qobject_cast to ProgressDialog on every widget, and returns the first match, or nullptr if nothing matches. The dive point-cloud test does the same scan with an immediately invoked lambda. The three copies do the same scan, so whenever the lookup changes, for example to skip hidden or already-deleted dialogs, it has to be edited in three places.

I'll put one progressDialog() in a support header, ProgressWindow.h, next to the other support helpers. Each test file includes that header and calls the shared function, and I delete the local copies. This has to be done in every file at once, because leaving a file-local progressDialog() in place would probably clash with the shared one, or shadow it if it had internal linkage. The behaviour must stay exactly the same: it returns the first ProgressDialog found, or nullptr. The callers' existing QVERIFY(progress) checks cover the null case, so the current tests already pin this down and no new test is needed.